Only the cloud-config check can see the backend URL and key that are baked into a build; the rest of the program cannot reach them. A build also has no way to name which hosts count as trusted for signed image addresses, one for the object store and one for the backend. Builders should be able to set these as PLIXTA_OBJECT_STORE_HOST_SUFFIX and PLIXTA_BACKEND_HOST_SUFFIX. Other code should be able to read all four values, and a build that sets none of them should behave as it does today.

At present the built-in backend URL and key exist only as preprocessor macros in this source file, each defaulting to an empty string. `check_cloud_config` passes them straight into `read_env_or_default` as fallbacks for `kBackendUrlVariable` and `kBackendKeyVariable`. Because they are macros set for this translation unit, nothing else can rely on them. I could move them into the header as `inline constexpr` values. That would make every file that includes the header depend on the build defines being present when it compiles, and the defines are probably only passed for this file. So I keep the macros here and expose plain functions that return `std::string_view`. The values are string literals with static storage, so the views never dangle. I handle the two new suffix macros the same way, each falling back to an empty string.

`check_cloud_config` should call the new accessors instead of the raw macros. The conversion to `std::optional<std::string_view>` works as before, so its behaviour stays the same. The header promises that each suffix begins with a dot and that it is empty when the build names none. Nothing here checks the leading dot, so the build setup must supply it, and any code that matches hosts still needs a look to make sure an empty suffix trusts nothing. A test should pin down that, with no defines, all four accessors return empty strings. It should also check that `check_cloud_config` still reports both missing-variable messages when the environment is unset.